With pacing on, the simulator's output runs noticeably slower than the 960 bytes-per-second line rate it is meant to imitate. Each time the event loop wakes late, the lost time is never recovered, so the delays add up over a long transfer or a run of block answers. Paced output should hold the line rate closely over the whole transfer, however late or jittery the wake-ups are. It must still never hand a byte over before its ten bits could have passed on the wire, and an idle line must not save up a burst.

Today pacing is a byte credit. `creditAt` refills `credit_` at `kBytesPerSecond` from `creditTime_`, but caps it at the larger of the current credit and `kPaceBatch`. `nextDue` asks to wake when a batch of up to eight bytes is affordable. If the loop wakes later than that, everything elapsed beyond the cap is thrown away. So every late wake-up stretches that batch, and nothing at the next one makes up for it. The event loop makes this worse: `pollTimeout` rounds up to whole milliseconds for `poll()`. A batch of eight bytes takes about 8.3 ms on the wire, so a near-millisecond delay per batch is a loss of roughly ten percent, and it is systematic.

I could raise the cap so credit survives a late wake-up. But then the cap would be doing two jobs, absorbing lateness and preventing idle bursts, and no single value does both well. Instead I will tie the schedule to the start of the transmission. `lineStart_` records when the current transmission began, and `lineSent_` counts how many of its bytes have gone out. `dueBy(now)` gives the number of whole bytes whose ten bits have completed since `lineStart_`, and `ready` offers the difference from `lineSent_`. A late wake-up then finds more bytes due and sends them at once, so the error never builds up. The rate can also never exceed the line, because the count comes from elapsed time and not from stored credit. A tiny epsilon in the floor absorbs the rounding when a wake-up lands exactly on a byte boundary. In `nextDue`, the target time is rounded up to the microsecond, so the loop does not wake a hair early and spin.

The difficult part is deciding when a new transmission begins. `startHead` receives whether the line simply continues. If the next piece follows a consumed one with no gap, the schedule keeps running and nothing resets. When the queue was empty, or the piece has a gap, a new transmission starts at the later of the piece's due time and `lineFreeAt()`, the moment the previous bytes finished on the wire. This keeps the old rule that idle time earns no credit. One behaviour does change: the old code let the first byte go immediately, but now even the first byte waits its ten bits. Switching pacing on mid-stream also has to start a schedule. Otherwise a stale `lineStart_` would release a flood of bytes. That is why `setPace` needs the current time and resets the line when pacing turns on.

Several other places have to change with it. In the header, `creditAt`, `credit_` and `creditTime_` give way to the line fields, and `setPace` takes a time point, defaulting to the epoch for callers that don't care. In the server, the constructor and the Pace command both pass the time along. More importantly, `pollTimeout` should return a duration to microsecond precision, clamped between zero and sixty seconds. The loop then uses `ppoll` with a timespec, or a null pointer when nothing is due. Even with catch-up, rounding every wait up to a whole millisecond would needlessly hold each block back.

The tests should pin the rate and also the ceiling. I plan a parameterised case that runs the queue in simulated time through several scenarios: one long stream and many 65-byte blocks answered the moment the previous one completes, with wake-ups on time, a constant 900 µs late, or randomly jittered. After each write it asserts that the bytes sent in the current piece never exceed what the elapsed wire time allows. At the end it expects the overall rate within half a percent of 960. The existing test that checks no credit is saved while idle must keep passing as well.